The test and simulator sources are formatted inconsistently. Pointers and references bind to the variable name (`const char *what`). Class and struct braces sit on the declaration line. Wrapped arguments are aligned under opening parentheses. The other files use a different layout, so every edit that touches a long line produces reformatting noise and reviews get harder to read. I want the mapping and exchange tests, the shared process-data test helpers, the enumeration tests and the simulated slave to follow one house style. Behaviour and test outcomes must not change at all.

Today the mapping and exchange test file writes references and pointers with the symbol against the name: `const auto &c`, `const Place &p`, `const ec_fmmut &f`, `const sim::SyncManager &sm`. `class Exchange : public PdoBusTest {` opens its brace on the same line. Continuations are aligned to the opening parenthesis. That alignment is why the `configure(chainOf(...))` call in the CoE/SoE test ends with a `4);` indented far to the right, and why the second row of `greedy.sms` is padded out under the first brace. The helper header, the enumeration tests and the simulated `Slave` source use the same habits: `Slaves &&...slaves`, trailing `&&` at line ends in `mailboxMatches`, and both member initializers of `Slave::Slave` on one line.

The target style is clear from how these files should end up. The `*` and `&` belong to the type. Class and struct braces go on their own line. Wrapped arguments get a plain fixed continuation indent instead of alignment. Long boolean expressions break before `&&`. Constructor initializers go one per line with a leading comma. Lines stay within about a hundred columns. This looks like what a formatter configured in the WebKit manner produces. I will probably run the formatter over these files instead of editing them by hand, so that the result is reproducible and the next run leaves them untouched.

I considered hand-fixing only the worst lines. That would leave the files half in one style, and the next tool run would reformat them again anyway. I also keep this strictly separate from any logic work. The tests pin down exact layout behaviour of the master, such as `Ostartbit`, `LogStart`, `Obytes` and `expectedWKC`, and a reviewer should be able to confirm that nothing but whitespace and token placement moved.

A few spots need a closer look after formatting. The `cases[]` table in `BitOrientedSlavesAreLaidOutBitByBit` has one row whose `places` list no longer fits, so it splits onto a continuation line while the shorter rows stay whole. The `ASSERT_EQ(configure(chainOf(...)), 3)` call wraps with the expected count on its own line, which is ugly but correct. The trailing comments in `PdSm` lose their column alignment; that is acceptable, and the comments themselves must survive word for word. The SII byte tables in the enumeration tests should keep their grouping of values, so I'll check that the formatter did not reorder or merge anything meaningful. The fold expression in the `chainOf` template has to remain a valid pack expansion once the spacing changes around `&&...`.

The other files that change alongside this one are the shared PDO test header, the enumeration test and the simulator's slave implementation. Other sources in the tree are probably in the same state and worth a pass too. Anything I don't reformat now would still need a look later.

There is nothing new to test, because no behaviour should change. What matters is that everything still compiles and that the full suite keeps passing with the same set of tests, under the same names and with the same expectations. I also want a second formatter run over the touched files to produce no further edits. That is what guards against the style drifting again.